The time-left estimate shown while a full-wave check runs is badly wrong. After a long set-up or pulse passage, it promises minutes for runs that then end in seconds. It should reflect how fast the run is actually approaching its end criterion now. It should show nothing until that can be judged, so users can trust it.

Today Check::remainingSeconds takes fraction(), refuses below 0.05, and otherwise returns elapsedSeconds() * (1 - f) / f. That spreads the whole elapsed time, including the solver's set-up and the pulse's passage when the energy barely moves, over the fraction done. The comment already states the right model: the energy falls about linearly in dB once the pulse has passed. The rate should therefore be measured from when the fall starts, not from the start of the run. I want a small, separately testable RingDownClock. poll() feeds it the elapsed seconds, bestDb_ and job_.layout.endCriterionDb each time progress arrives. It records the first moment the level reaches endDb/20. It then extrapolates the remaining dB at the rate seen since that moment. I build it apart from Check so it can be tested without running the solver.

It returns nothing until the fall is seen, has gone on for at least a dB, and time has passed since it was seen. This avoids dividing by zero or guessing from noise. The result is clamped at zero. remainingSeconds keeps its not-Running check. The test should give a minute of flat 0 dB with no estimate, then a 2 dB/s fall to -40. It should expect exactly 80 - t from the second step on.